When page copies are planned, what counts as drawn on a non-redacted page depends on which of its annotations the reviewer never saw. That mixes annotation visibility into the page's own drawing. What a page's content streams draw should come from its contents and resources alone, so shared objects are not misjudged.

In plan_page_copies, draw_page gets the page's /Contents, its /Resources, and two things chosen by wanted[i].redacted. For a non-redacted page it also gets annotations[i].unseen, the set of annotation objects the reviewer did not see, plus carried_glyphs. For a redacted page it gets an empty set and nullptr, and the appearances are drawn into the same drawing afterwards by draw_appearances. So draw_page's view of the content streams changes with annotation state. Probably an object that both the content and an unseen annotation reference is then treated differently from how the content alone would treat it.

I am dropping that argument, so draw_page only sees the scanner, contents, resources, and carried_glyphs, which is still nullptr when the page is redacted. Annotation appearances stay the job of draw_appearances on redacted pages. The draw_page declaration and definition must lose the parameter. Any other callers need a look. It is also worth checking whether annotations[i].unseen is still used anywhere, or whether handling of unseen annotations needs to move somewhere else. A test should cover a non-redacted page whose content draws an XObject that an unseen annotation's appearance also references, and check that the drawing still includes it.